SvmContext::initialize currently accepts class weights that are negative or infinite and rejects only NaN. A weight scales C into that class's bound, so such values give an empty or unbounded box. Training should refuse them with the same "Invalid C or eps parameters" error that C and eps get.

Right now the training branch of initialize checks epsilon, then C and eps, then nu, and then walks `weights`. It throws "Invalid C or eps parameters" only when `std::isnan(w.second)` holds. A weight multiplies C to give that class's box bound. A negative weight makes the box empty, and an infinite one removes the bound entirely. Both get through today. I'll change the check to `!(w.second >= 0) || std::isinf(w.second)`. The negated comparison still catches NaN, as the C and eps checks do. The isinf test handles +infinity, because that passes `>= 0`. I'm keeping zero allowed, since the condition is `>= 0` and not `> 0` the way C's is. The message stays the same so callers see one error for any bad bound.

In the test table for InitializeChecksParametersInOrder I'll add rows that set `weights[1]` to -0.5 and to INFINITY, next to the existing NaN row. Both rows expect "Invalid C or eps parameters".